On the weather detail page, the forecast grid and the day selector above it fill the page's width less a 5-point margin on each side. The grid's width is not a multiple of the column width, so the rightmost column is often cut off at the edge, and a cut-off number reads as a wrong value (for example "1013 m"). The grid also takes all the height below the selector, so when the rows are shorter than that there is empty grey under the last row, which looks like a row without a name. The grid should show only whole columns, the day selector should match it in width and position, and the grid should end at its last row when the rows fit, scrolling only when they don't.

At the moment `resizeEvent` puts `m_daysOfTheWeek` and `m_collectionView` at x 5 with width `width() - 10`. The grid gets all the height from `gridTop` to the bottom. Nothing ties that width to `weatherCollectionViewLayout::columnWidth`, and nothing ties the height to the layout's content. So I'll round the usable width down to whole columns, with at least one column. I'll centre the result and give the selector the same left edge and width, so the days still line up over their columns. For the height I'll use `min(contentSize().height(), room)`. If the content height is still 0 because no data has loaded yet, I'll fall back to the full room. Otherwise an empty grid would collapse to nothing until its data arrived.

The content height changes when a station's data arrives, so this sizing has to run again after `reloadData` in `setDictionary`, not only on resize. I'll move the code into a private helper that both callers use, and declare it in the header.

A test should check, on phone and on tablet, that the viewport width is a multiple of the column width, and that less than one column plus 10 is lost against the page. It should check that the selector and the grid share their left edge and width, and that the viewport height equals `min(content, room)`. It should also cover a station with few columns, and check that no visible cell is clipped after choosing each day in the selector.